The texture-road font test only checks that screen-drawn text matches memory-drawn text at full colour. Nothing checks that a draw colour scale darkens the body and edge alike on both paths, so a road that ignores or half-applies the scale could go unnoticed. This test should pin it down.

Today, TheTextureRoadMatchesTheMemoryPath loops over type, edge and tolerance cases. For each one it builds a screen font and a memory font, asserts that the screen font's record has textureMode 1, and compares a draw of each in red with DrawAndCompare inside a 160×40 rect. That covers plain colour only. The colour scale is state that the texture road probably applies through vertex colour and the memory road through pixel maths, so the two can drift apart, for example in how the edge colour is scaled.

Within the same loop I refill the back screen with kBackground, set SetDrawColorScaleRgb(0x808080), run the same comparison, and reset the scale to 0xFFFFFF before I check anything. Resetting first means a failure cannot leak the scale into later cases or tests, which an ASSERT would do. The check itself is an EXPECT_EQ against an empty string, with the scale named in the message so a failure is easy to read. Each case reuses its own tolerance.